Tests cannot drive what happens when the seed marker page finishes loading. The handling lives inside a private callback, so a test has to reach a real publisher site. Tests need to feed a page body or a failure directly and check that the start button is released and the markers are parsed.

Today `loadMarkerPage` connects `PageFetch::finished` to a lambda. The lambda calls `m_window.releaseStartButton()` and then fills `m_seedMarkers` from `mining::parseSeedMarkers(result.text)`. That behaviour is only reachable through a real fetch. The window fixture is about to point every host at a loopback port that accepts and never answers, so the window stays in its loading state. That means a test must inject the "finished" event itself.

I will move the lambda's body into a public member, `markerPageLoaded(const QString &body)`, and have the lambda simply forward `result.text`. Making the whole `FetchResult` path public would tie tests to the fetch type, and a plain body string is all the handler uses. A failed load arrives with an empty body. Going by the comment, the run then falls back to the built-in markers, so a test should pin down two things: with an empty body the button is released, and with a real marker page `seedMarkers()` holds the parsed markers.